Several source files each declare their own numbers for the record-file layer's standard files, so the matter (case) file shows up as a local `kCaseFile` or `kMatterFile`. These copies are scattered and are not all declared with the same type. Each file should use one shared name for these standard file numbers, so the values cannot drift apart.

In `BatchCaseCommands::PermanentlyDelete` I size the scratch record with `StandardRecordLength(kCaseFile)`, where `kCaseFile` is a file-local `constexpr int` set to 2. The same value is redefined in the lookup form, in the benchmark and in the reallocation code. Some of these copies are `int` and others `uint8_t`. The matter file is also called `kCaseFile` in some places and `kMatterFile` in others. That duplication is the problem. I am replacing each local constant with the shared `StandardFileNo::Matter` and deleting the local definition. Adding a fresh local alias would just keep the scatter in place.

`kSavedMattersFile` (198) stays local. It is not a standard file, and the comment says its records are the case file's, which is why the length call has to keep naming the matter file and not 198. `StandardFileNo::Matter` has to work both where an `int` was passed and inside the `uint8_t` initializer lists used elsewhere. I still need to check its underlying type. A test should confirm that the deleted-matters list still builds its entries from the same substrings, with a record length equal to the case file's.